Today the kernel-driver device library names the ports of a multi-port chip differently from the vendor library. The serial number gets the port's letter ("FT4ABC12A"), but the description stays the chip's bare "Dual RS232", so the two libraries can disagree about which device is the lamp. A device whose node this user cannot open hides its serial number as well, so a second device sharing the lamp's serial goes unnoticed. And anything at the node that is not a character device, such as a fifo, regular file, directory, socket or dangling link, must never be offered, opened or written to. Only real, usable serial lines should ever be taken for the lamp.

The tests for the kernel-driver library pin down only part of the naming. For a two-port chip, portsOfOneChipHaveTheirOwnSerialNumbers checks that the serials carry the port letter and nothing about descriptions. So "Dual RS232" describes both ports and names neither, while the vendor library says "Dual RS232 A" and "Dual RS232 B". An open by description then behaves differently depending on which library is active. I want both names lettered, and the test renamed to portsOfOneChipHaveTheirOwnNames. It should check the listed descriptions, listing by index with FT_OPEN_BY_DESCRIPTION, and that "Dual RS232 B" opens the second tty. The bare "Dual RS232" must give FT_DEVICE_NOT_FOUND, just as the bare serial already does.

The unreadable-node case currently expects both description and serial to read FT_DEVICE_NOT_OPENED. That is too much hiding. The serial number comes from sysfs and does not need the node. If it reads as an error, a caller cannot tell that some other device carries the lamp's serial, and then an open by that serial is not sure to reach the lamp. I will let the serial read as any other, "SIM0001" with FT_OK. The description keeps failing, so the device is never taken for the lamp, and an open by serial still returns FT_DEVICE_NOT_OPENED. I also want the test to check that a failed description read leaves the caller's buffer untouched. For that it needs a separate buffer for the serial, since the serial read now writes.

The larger gap is what stands at the node. The tree-building tests only ever put real ttys or unreadable ones there. A fifo, regular file, directory, socket, symlink to a fifo, or dangling symlink is not a serial line, but a permission check alone might well pass it. I want all of these to behave like the unreadable node: counted, serial from sysfs, description FT_DEVICE_NOT_OPENED, and no open by serial or description. Hiding them from the count is an alternative, but counts must stay consistent with the sysfs listing and with the other backend. Dropping them would also hide a shared serial again.

The edge cases go in the new data-driven test. A fifo needs a reader held open non-blocking so that any stray write would sit there and show up; afterwards a read must return nothing. For the link case the reader opens the link target, not the node. The regular file must still be empty at the end. The socket path has to fit sun_path, which the test asserts before binding. What users are told also matters. ProbeLinuxSerialAccess and CheckLinuxSerialPermission should say Missing for the dangling link and OtherError for everything else, meaning the node is there but is no device. I will pin both.

Beyond this file, the library header moves under lamp/devices, so the include changes here and in the other tests and sources. The header's documentation has to describe the lettered descriptions and the non-character-device rule. The device contract test probably gains a check that both backends name chip ports alike, and the simulated bus will need a way to attach a multi-port chip for that.

In the end the tests should pin down five things. Both names carry the port letter and open the right tty. The bare chip names open nothing. A shared lettered serial refuses to open. Unusable nodes keep a readable serial but a failing description with the buffer untouched. Nothing opens such nodes, and nothing is written to them.